Several things about cardprep's output are wrong or missing. If more prefix arguments are given than the player supports, the extras are dropped without a word. A prefix that is not valid UTF-8 gets no warning either, even though no folder can ever match it. The closing summary reads badly for counts of one ("1 sounds", "1 warnings"). It also never says when names hold characters the player's fonts cannot show. There should be a way to silence the routine output. Any live progress line must be cleared before the summary is printed.

Today Run builds its ScanSettings inline. It copies args.prefixes into file_unit_prefixes until it reaches kMaxPrefixes and stops. Anything past the limit disappears without notice. The other half of the scan now expects each entry to carry both a path and the text the user typed, since IsFileUnitFolder matches on prefix.path. Each prefix argument also now says whether it was valid UTF-8. So the old plain copy no longer fits, and it hid two user mistakes.

I'll move this into a small helper, TakePrefixes, inside the anonymous namespace. The rule I want is positional: the first kMaxPrefixes arguments take the slots whatever they hold. An invalid argument still uses up its slot. It gets a warning naming its 1-based position, since its text may not print cleanly, and nothing is added for it. I could let a later valid prefix move up into a freed slot, but then which prefixes are live would depend on an earlier argument being broken. That would surprise people. Arguments past the limit get their own warning, which quotes the argument and gives the limit. These are warnings, not errors, because the rest of the card can still be indexed properly.

PrintSummary currently builds its line from one printf format with a hard-coded plural. I'll build it as a std::string instead, with a tiny Count helper that chooses singular or plural. The skipped reasons keep their "; skipped: " lead-in and comma separators, now chosen by index rather than by whether the string is empty. The font side now collects characters whose glyph is missing or blank into g_glyph_gaps. When seen is non-empty, the summary adds how many characters the fonts cannot show. That needs font/draw.h included here. The warning and error counts stay at the end, also pluralised. I pass the finished line through Summary with "%s" so that no text from folder names is read as a format.

Two smaller pieces belong in this file. Run calls SetQuiet(args.quiet) first, so that Out stays silent for the whole run. Warnings go through the stderr path and are not affected. The scan can now draw a progress line on stderr when that stream is a terminal. Say erases it before any warning, but the end of a run needs it cleared too. So RunCardprep calls EndProgress after StopTitleReader and before PrintSummary. That way the summary does not land on the end of a half-drawn progress line.

Tests should cover several cases. Four valid prefixes should give three entries and one warning that quotes the fourth. An invalid second prefix should leave the first and third in place and warn about argument 2. A run with one sound in one folder and one warning should print the singular forms. The font clause should appear only when gaps were seen. With quiet on, Out output should be gone while warnings and the summary still go to stderr.